CGmHide still takes the kernel's raw gm_model records, as pointers, in setEdgepicToHide, initShadow, hideWith and getResult. Callers must build and release those records by hand, and a null pointer is possible. The wanted outcome is for CGmHide to take CGmModel objects by reference, as the point-array and poly-area classes now do. Cleanup then happens automatically, and the class API stays consistent.

Today setEdgepicToHide, initShadow, hideWith and getResult each take a gm_model pointer and hand it straight to the gm_edgepic_hide_* kernel calls. getResult releases the output with gm_model_release only when the pointer is non-null, and then asks the context for the result. Callers therefore own raw records and must remember to free them. CGmPointArray::buildConvexPolygonModelXy and CGmPolyArea's createTriangleModel are moving to CGmModel references, so CGmHide would become the odd one out. I will change the four signatures in the header and the class forward declaration to CGmModel, and pass &model to the kernel. That probably works because CGmModel is usable wherever a gm_model is expected, which I still need to confirm. A reference makes the null case in getResult go away, so it can simply call model.reset() before the context check.

Behaviour should otherwise stay the same. hideWith and getResult without a context answer -1 and leave the status alone. getResult empties the output model in every case and consumes the context. The header comment describing models as kernel records needs updating. The implementation file needs to include CGmModel.h. Tests should pin down that getResult on a filled CGmModel without a context returns -1 and leaves the model empty. They should also cover the normal sequence of init, shadow, hide and result producing output into a CGmModel.